Every intake run reads and checksums the leading bytes of every file again, even when nothing has changed since the last run. On large trees that are scanned repeatedly, this makes each run as slow as the first one. The goal is for files that are still as they were to keep the checksum from an earlier run without being read again. Checksums computed in this run should be kept for later runs. The behaviour should stay exactly as it is today when no cache is supplied.

Today FileReader::start opens the file, notes its length and the bytes a test fault lets through, and then sizes m_buffer if it is empty and goes on to readLeadingBytes. That is where the CRC is computed over m_crcSize bytes. Nothing carries a result over between runs. I want a ChecksumCache pointer in ReadSettings, null by default, so that callers who never set it behave as they do now. FileReader stores it as m_cache.

In start, once the file is opened and m_opened is known, I ask the cache for a value matching that opened identity and m_crcSize. On a hit I mark the CRC Ok, set crcBits to the kept value, drop the descriptor, and return true without reading. After readLeadingBytes succeeds I store the result with remember(). The key includes m_crcSize because a different size gives a different checksum. remember() also takes the folder the file was found in, probably so the cache can drop entries for folders that get listed again. That is why the tree walker reports folderListed, and why FileRead gains m_folder. For folder handles I already have the device and inode. For full paths I add folderOfPath, which stats everything up to the last slash. It returns an empty identity when there is no cache or the stat fails, so paths without a cache pay no extra stat.

Tests should cover several cases: a second run over unchanged files skips reading but gives identical CRCs, a changed crcSize misses the cache, a failed read remembers nothing, and running with no cache matches current behaviour. One thing still needs a look: whether a test fault's m_readable limit should bypass a cache hit.